Two tests build the same huge test file by hand: 165 numbered lines followed by a sparse zero tail out to 64 MiB. The identical block sits in both the text-file test and the results-database test. It should live in the shared test support, so both tests build the file the same way.

Today ReadsOnlyAsFarAsTheLinesAskedFor opens a QFile and writes "line 1" through "line 165", each followed by a newline. It then resizes the file to 64 MiB, which leaves a sparse tail of zeros. AHugeFileIsReadNoFurtherThanRow165 in the results-database tests does exactly the same thing against databasePath(). Two copies can drift apart. If one of them changes its line format or its resize, the "reads no further than needed" checks against BytesReadSoFar would no longer be measuring the same thing.

I am putting a small inline helper into the testsupport header, next to BytesReadSoFar. It takes the path, the line count and the size, and returns a bool. It fails if the open fails, and otherwise it returns what the resize returns. Each caller then wraps it in a single ASSERT_TRUE. An early return on failure matches the old ASSERT behaviour, where the test stopped there. The helper only reports failure and lets the caller decide, because asserting inside a non-void helper doesn't work with gtest's ASSERT macros. The file layout and both tests' expectations stay the same, so the tests themselves keep pinning the behaviour.